Exported scene groups carry a "source file" attribute that readers of the output do not need, and in tests its value just repeats the key. Exports should stop writing it, so the scene group holds only its mirroring transform and the exported objects.

Today translateDocument opens the scene group named after the document and writes the Z-mirroring transform. It then asks the back end for a file attribute, which the recorder logs as "source file=source file", and only after that reports progress and walks the objects. Even an empty document ends up with two statements in its group: the transform and that attribute. I would rather remove the hook from the back-end interface than keep it and pass an empty value, because a hook nobody needs only invites stray output. That means the recording back end loses its fileAttribute override, and any real back end that implements it needs checking too.

The tests that pin the old group layout have to go. That covers the driver checks on call order and on the empty document, and the plugin test that counts exactly two statements in the empty export. The walk test on top-level progress sharing goes with them; I will check whether that behaviour is still covered elsewhere. One check must survive: context.documentPath should still come from the document path. I will add that assertion, with doc.path set, to the test that takes the scene at the minimum time.